Each image loader repeats the same steps to register itself with a display: check the display, allocate the loader, hand it over, and clean up if it is refused. A second reader now needs this too. Every loader should register the same way, without copying that logic again.

Today YLoader_RegisterBMP does the whole job inline. It returns 0 for a null display. It allocates a YLoader_BMP with new (std::nothrow) and returns 0 if that fails. It calls display->RegisterLoader and deletes the loader and returns 0 if that call returns 0. Otherwise it returns 1. None of this depends on the BMP format. Another reader, probably GIF given the partial-row support now in the recording surface, would need the same code. Copying it invites the ownership rule to drift between loaders.

I'll move this into a small template in loaders/yldr_register.h, parameterised on the loader type, and make YLoader_RegisterBMP a one-line call to it. A template keeps the concrete type for new and delete, which a base-class helper or a macro would handle worse. The <new> include moves with it. A test should pin three cases: a null display gives 0, a display that refuses the loader gives 0 with the loader freed, and success gives 1. I still need to check that RegisterLoader never keeps the pointer when it returns 0.